In the embedded T-SQL emulation, PRIMARY KEY and UNIQUE constraints leave no record in the constraint catalogue. Scripts that test for a constraint before adding it, such as `IF OBJECT_ID('PK_x') IS NULL ALTER TABLE ... ADD ...`, therefore cannot find keys that already exist, and catalogue views miss them. Named primary and unique keys on regular tables should be recorded so that they show up like other constraints.

`uniqueStatements` currently starts from `constraintTableDefinition()`, adds a check that fails when the existing rows hold duplicates, and builds the index. It never writes the key into the constraint table. A PK or UQ therefore exists only as an index, and lookups by name in that table find nothing. I'll add a `recorded(...)` statement right after the table definition, with kind "PK" or "UQ" and the key's columns. The ref table, ref columns, definition and actions stay empty, and disabled is false. It is skipped when the key is really an index (`index`), because an index isn't a constraint, and for temporary tables, because object lookups of constraints are only done for non-temporary names.

Other places also need the table to exist: schema function registration creates it up front, and object-id lookups read it. So I'm moving the CREATE TABLE text into one shared `constraintTableSql`, and `constraintTableDefinition()` just returns it instead of formatting its own copy. Tests should check that `OBJECT_ID` on a named PK or UQ returns a non-null value and that `OBJECTPROPERTY(..., 'IsConstraint')` on it returns 1. They should also check that plain indexes and temp-table keys are not recorded, and that the duplicate-row failure still fires.